The random source reports each draw's log text and its halt through separately set callbacks (a log sink and an on-halt hook). Every user has to wire these by hand after construction, and it is easy to forget one or set it in the wrong order. The source should be told at construction who receives its log texts and halt, in one consistent way across the program, the console tool, tests and benchmarks.

Right now runRandom builds the RandomSource first. Then, depending on the options, it calls setLogSink with a lambda. If an output file is given, the lambda forwards to log.WriteLogLine. If the numbers are not going to standard output, it forwards to LineOutput::add. Otherwise no sink is set. Since RandomSource now takes a RandomSourceListener pointer in its constructor, with a no-op fallback when it is null, I can drop the lambdas. RandomNumberLog can be handed over as the listener, as the benchmark and tests already do. LineOutput becomes a listener by overriding drawLogged to call add. It does not need sourceHalted, and I'm assuming that hook has a default. I pick the listener first and only then construct the source, so log and output must be declared before it. They are not yet, so the source moves below them, and then they outlive it.

The three branches must stay the same. A file takes priority. Standard output gets the log texts only when the numbers do not go there. Otherwise the listener is null, so the source falls back to its internal no-op listener. A test should check that the text written in each mode is unchanged, and that nothing reaches standard output when the numbers are printed there.